The option dialogs used for printing have no check on their geometry. These are the chemical format dialog, the index format dialog, the print mode dialog and the cancel-printing dialog. A control could be pushed outside its dialog's client area, or drawn over another control. A whole dialog could also outgrow a 640×480 desktop. None of this would be noticed until someone looked at it by hand. I want a regression test that opens each of these four dialogs and fails if any of these layout faults appears. That way a layout mistake is caught as soon as it is made.

The existing tests in this suite already drive dialogs through the win:: test shim. They register a callback with win::OnDialog, open the dialog with DialogBoxParamA, and check message boxes and state afterwards. Nothing so far looks at where controls actually sit. That is the gap. A resource edit can move or resize a control so that it clips at the client edge or covers another control, and every behavioural test would still pass. The four print option dialogs are PrintDialogId::kChemFormat, kIndexFormat, kPrintMode and kCancelPrinting. They are small, fixed layouts, so one generic geometric check suits them all.

I plan to loop over the four ids, and for each one register an OnDialog handler that fires once, then run the dialog. Inside the handler I check the frame from GetWindowRect: width at most 640 and height at most 480, the smallest desktop I care about. Then I walk the children with GetWindow, using GW_CHILD and then GW_HWNDNEXT. I convert each child's screen rectangle to client coordinates with ScreenToClient on both corners. Each child must have left and top at 0 or more, and right and bottom at most the client's right and bottom. Overlap is a pairwise test against the rectangles collected so far. Two rectangles that only touch at an edge count as apart, so the comparisons are non-strict. When a check fails, the message streams the id, and for an overlap also the WindowText of the offending control, so the failure says which dialog and, for an overlap, which control. The handler then presses IDCANCEL to close the dialog.

To call each procedure directly, the test must include printing/options/print_option_dialogs.h, which probably declares PrintCancelDlgProc, PrintModeDlgProc, ChemFormatDlgProc and IndexFormatDlgProc. A chained conditional picks the procedure for each id. That is simpler than a lookup table for four entries. Dismissing the cancel-printing dialog probably sets printJobState.printAborted. I reset that to 0 at the end so later tests in the fixture start clean.

One thing needs a look: any group box that deliberately encloses other controls would fail the overlap test. If these dialogs contain such frames, they would have to be excluded or the layout changed. I expect they don't, but the first run will show it.